Several UI forms each keep their own small helper for turning the program's single-byte strings into Qt text and back. The copies have drifted, with some using Latin-1 and others UTF-8. Text crossing between core and UI should go through one shared conversion, so every form decodes the same way.

In the download form, the anonymous-namespace helper fromText wraps QString::fromLatin1 over the string's data and size. It is used once, to put Download::statusText for the kind and host into m_msgLabel. Other forms have the same thing under other names: MainForm has fromSingleByte, toSingleByte and fileName, and PileModel has displayText. Some of these inline the fromLatin1 call. A fromUtf8 helper also sits in files that otherwise treat the same data as Latin-1. Since the core keeps single-byte text, Latin-1 is the one mapping I want everywhere, and it belongs in one place.

I am moving the conversions into a shared ui/widgets/CoreText header. It holds fromSingleByte, toSingleByte and the local-path pair, and this file includes it and drops fromText. The status text should come out byte-for-byte as before, since the mapping is still Latin-1. The other forms need the same switch. PileModel::displayText probably leaves its header too, so its callers in the label sheet need a look. A small test should pin down that fromSingleByte and toSingleByte round-trip bytes 0x80 to 0xFF unchanged.